The benchmark source does not match the project's formatting and lint rules, so checks over it report noise unrelated to real problems. It should pass the formatter and static analysis cleanly, with every benchmark building and measuring exactly what it measures today.

The benchmark file has two spots the tooling objects to. NextFrequency keeps its whole body on one line with the signature, which the formatter style here probably expands onto separate lines. In ToCharsEncoder, end is declared with const auto from the .ptr of the std::to_chars result. That deduces char* const, a const pointer to mutable chars. A qualified-auto lint check likely flags this because the pointer is hidden behind auto. Writing auto *const states the same type explicitly, so the pointer arithmetic that computes count and the later memcpy into frame do not change.

Neither edit changes behaviour. I don't rename or restructure anything, because the benchmarks should stay comparable with earlier runs. The other sources and the public header are getting the same formatting pass, and that pass includes a real fix to the static-assert fallback macro. To verify, the file should still build, the formatter should leave it unchanged, the lint check should report nothing, and benchmark output should be unaffected.